In the point-of-sale options dialog, "Edit Template" only shows a message that the template designer is not available yet. When a real receipt template is chosen, the button should open the print-template designer on that template, so users can edit receipt layouts from there.

Today frmPOSOption::cmdEditTemplate_Click returns early when cmbTemplate's current index is below 2, which covers "<Add new>" and the separator. Otherwise it only calls ui::msgBox with the not-available text. The designer entry point now exists, and the receiving commands are being switched to it the same way. So here I replace the message with a call to templates::openTemplateDesigner. I pass the dialog's connection, a point-of-sale request built from cmbTemplate->currentData().toInt() and 1016, which is probably the help context, and the dialog as parent. The entry point handles section naming and opening. I keep the index guard as it is.

The dialog test should pin down three things. Index 2 opens frmNewProperties with pbKey equal to the chosen id and mbCurrent_Form equal to "Sale Receipt". Index 1 opens nothing. Exactly one modal appears.